When a user presses Applica in one of the page dialogs, the project changes, but the edit cannot be undone with the new Annulla/Ripeti commands. Each Applica should count as one undoable step, including any heavy project parts that page may rewrite.

Today the Applica button in FinestraPagina::rigaPulsanti is wired straight to applica(), so nothing records the state of the workspace before the edit, and the undo history never sees it. I want to open a PassoStoria on ws() around the call, so everything applica() changes lands in one step. Wrapping it here in the base class covers every page at once, rather than repeating the guard in each subclass's applica(), as the wizard and the DXF page need to do because they have their own buttons.

The step has to know which heavy parts a page may touch. The base can't know that, so it reads partiApplica_, a member that defaults to 0, meaning light parts only. A page like PaginaPuntiPiano fills it in from partiPagina. One catch is that the guard is built before applica() runs. A page that sets partiApplica_ only inside applica() therefore leaves the first press holding the old value, probably 0. That ordering still needs a look and should be checked. A test should apply a page, undo, and find the project restored, with the heavy part included.